Scripts that set clip properties through setProperty or member assignment do not end up with the values the Flash Player shows. Text and non-numeric values, infinities, out-of-range rotations, alpha steps, the quality names, focus rectangles and the sound buffer time each have their own conversions in the player. Rotating a clip half round and then setting a negative _yscale should read back the values that were set. tellTarget given a clip should run in the first clip found at that clip's path. Movies that depend on these behaviours come out wrong today.

Today the movie-clip property code reads scale and rotation through `decompose`. It takes the lengths of the matrix columns, makes _yscale negative when the determinant is below zero, and takes rotation from atan2(b, a). Writes go through `recompose`, which rebuilds all four entries from the three numbers and casts them to float with no bound. So a clip turned 180 degrees whose _yscale is then set to -50 reads back whatever the new matrix implies, not what was set. An infinite or NaN input also lands directly in the matrix.

The player keeps the scale and rotation values a script set for as long as the matrix is still the one they produced. When nothing has been set, it reads unsigned scales and the rotation of the x axis, and a mirror image comes out as a half turn with a skew. I plan to record the set geometry per clip together with the matrix it made. Reads return the recorded values only while the clip is alive and its matrix is unchanged, and otherwise fall back to the matrix. I chose this over making one decomposition handle every case because no decomposition of the matrix alone can return both "180" and "-50" for the half-turned, negatively scaled clip. Matrix entries have to be clamped to ±32768, and NaN has to become 0, because that is all the fixed-point matrix can hold. This does not account for _x set to Infinity reading -107374182.4, which is -2147483648 twips.

The other properties follow the player's conversion rules. Judging by the standard property indices, these are _x, _xscale, _yscale, _rotation, _alpha, _visible, _name, _highquality, _focusrect, _soundbuftime and _quality. Strings that do not parse, undefined, null and "" leave _x alone, while true sets it to 1. Rotation wraps into the range from -180 to 180, so 181 reads -179, -333 reads 27 and -180 stays -180. Alpha is stored in 256ths, so 2 reads 1.953125 and infinity reads 0. _visible takes truthiness. _highquality ignores negative values. _quality accepts names case-insensitively, returns them in upper case and ignores unknown names. _soundbuftime truncates, and infinity reads -2147483648. _focusrect reads back as a boolean in version 6 but keeps the number in version 5. The _rotation = Infinity row expects NaN, which presumably means the recorded geometry returns it even though the clamped matrix holds 0.

One edge case is that the root keeps its own placement, so all the setProperty rows run against "" on the root. The other is SetTarget2 given a clip object. When two clips share the name "c", the target should be resolved by the clip's path to the first one, not by the object. That path lookup still needs checking, because the current code probably goes straight to the object passed in.

The tests should pin down several things. One is a table of before/value/read rows for each property, with a version column for the _focusrect case. Another is the half-turn read-back case reading 100, -50 and 180. The last is a tellTarget case on duplicate names that traces "first".